Scroll views under a navigation controller get automatic content insets for the status bar and navigation bar, but that isn't enough now. If a screen's navigation item sets a prompt, the bar grows taller. If the controller shows its bottom toolbar, that covers content too. The list's content and scroll-indicator insets should match whatever the bars really cover, so rows are never hidden behind them.

Until now the navigation bar had a fixed height. `barFrame` returned `NavigationBar::kHeight` whatever the item was, and there was no toolbar. A top inset tied to that frame was therefore always the status bar plus 44. With prompts, the bar's height comes from `barHeight()`, and a bar showing a prompt is 74 tall. So in a phone window the covered strip runs to 94. The new toolbar sits at the bottom edge, `Toolbar::kDefaultHeight` tall. I still need to check where the automatic-inset code gets its numbers. It should read the bar's real shown height and add a bottom inset for a visible toolbar, not assume a constant. It also has to run again when a prompt is set after layout, and whenever `setToolbarHidden` flips.

The subtle case is animation. `setToolbarHidden(false, true)` slides the bar in, but insets should reflect the target state at once, not the frame mid-slide. The test checks right after the call with no layout pass in between. So the insets should come from the hidden flag and the target frame, and the same applies when hiding. The test pins three states. A prompt alone gives {94,0,0,0}. Showing the toolbar gives {94,0,44,0}, on both content and indicator insets. Hiding it again goes back to {94,0,0,0}.